Reading a RAF file quietly shortens any text that is longer than the field it lands in. This covers keyword values, ACM and ACU table rows, the old ADMOD_n and ACU_CONFIG_n lines, and interfering codes in curves. The record then holds a clipped name or label, and nobody learns of it. A caller that reads lines should be able to ask for a list of these cuts. Each entry should name the keyword and say how many characters were kept and how many were lost. Callers that do not ask should see no change.

Today `Raf_Reader::store_cell` hands a text value to `copy_text(cell.text, cell.size, text)`, and that call keeps what fits. The table helpers behave the same way. `read_acm_row` and `read_acu_row`, and the old-format readers, clip to `state_text_limit` or `config_name_limit` or to the array size, whichever is smaller. `split_codes` cuts each interfering code to its field. None of these say anything, so a clipped value looks just like a clean one. That is the whole problem: the truncation is by design, but it is invisible.

I want to report the cuts, not change them. I'll add an optional `std::vector<std::string>*` to `read_raf_lines`, defaulting to null, and keep it in the reader as `m_texts_cut`. Existing callers stay untouched. The message text comes from `text_cut_warning` in data_findings.h, the same function the version 4 reader will use, so both formats word their warnings the same way.

I considered making `copy_text` itself report. It is a general helper used elsewhere, though, and it doesn't know the keyword. So I measure the cut at each call site instead. A text field of `size` bytes holds `size - 1` characters, which means a cut happens when the length is `>= size`. Then the reader keeps `size - 1` characters and loses `length - (size - 1)`.

The table helpers live in another file and know their own limits, so they should report the raw numbers. Each one will take an optional `std::vector<Text_Cut>*` and push kept/lost pairs whenever a field's length is greater than the effective limit. The reader then turns those pairs into messages with the keyword through `tell_cuts`. The call sites are `read_old_admod`, `read_old_acu`, `read_acm_row` and `read_acu_row`, and each needs the new parameter. `read_text` should compute `min(N - 1, limit)` once and use that value both to test for a cut and to copy, so the report and the stored text can't disagree.

Block rows don't come with a keyword in hand, so `read_row` will optionally return the text before the colon, with trailing spaces and tabs trimmed. If a key is all blanks, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so the result is simply an empty keyword. The extraction sits after the missing-colon `fault`. I need to confirm that `fault` doesn't return, since otherwise `colon` would be null there. `split_codes` returns only the clipped codes, so I'll re-split the raw text with `split_fields` and compare each field to `CURVE_CODE_SIZE`, naming the cut by `curve_type_name(type)`. In `store_cell`, the report goes after the empty-text early return, so a skipped empty value reports nothing. The version 4 reader gets the same treatment in `store`, plus a "curve NAME" report for curve names. Both headers document the new parameter.

A test should check the boundary: a text of exactly `size - 1` characters gives no warning, and one more character gives kept `size - 1` and lost 1. It should check that an ACM row reports under its own row keyword, not the count line's. It should check that an over-long ACU configuration name is cut at `config_name_limit`, and that an over-long interfering code is reported under the curve type name. Finally, it should read the same lines with a null pointer and show that the record comes out identical to the record read with a list.